The main form's wait-for-work logic is tied directly to the global application object. It runs its own message pump, polls the terminated flag and sleeps on a fixed timeout. The HTTP client is also handed a separately fetched global message loop. We want the form to own its waiting and end-of-run checks through one dedicated member, so the behaviour can be reasoned about and tested without the global application singleton.

Today TMainForm::WaitUntil returns at once if done() is already true. Otherwise it disables a button for the duration and loops. Each pass it returns false when on_told_to_end is GiveUp and Application().Terminated() is set. Then it blocks in MsgWaitForMultipleObjects for up to kLongestSleepMs (100 ms) on QS_ALLINPUT and calls Application().ProcessMessages(). ToldToEnd also reads Application().Terminated() directly. Workers wake the loop by posting kWorkDoneMessage. I will move the loop, the sleep bound and the terminated check into a TApplicationWait member, FApplicationWait, held by the form. WaitUntil then just delegates, and ToldToEnd asks the member. The button-disabling guard and the early done() check stay in the form, because they concern the form's own UI.

Because the form now serves as the message loop, the HTTP client in the constructor takes *this instead of ApplicationMessageLoop(). That means the form probably has to satisfy whatever loop interface HttpCli1 expects, and I still need to check that. The header gains the include and the member. A test should pin down three things: GiveUp returns false once termination is requested, while the other mode keeps waiting until done(); a posted wake-up makes done() get re-checked; and the button state is restored on every exit path.